Formatting a fractional number's leading digits is slow, slowest of all in the browser build. The same few fractions, such as a tax rate, are formatted again every turn and each time pay for a full multi-digit conversion. Repeated formatting of the same values should be cheap, and the digits produced must stay exactly as they are now.

CutLeadingDigits first tries LeadingDigitsOfWhole, which handles whole magnitudes. For a fraction it calls ScientificDigits with count plus 20 guard digits. If that cannot settle the digits, it calls again at a precision of 770, because a double's exact decimal expansion has at most 767 significant digits. These conversions are costly, and the game passes the same magnitude and count again turn after turn. So I will keep a small, thread_local ring of the last 8 results, keyed on magnitude and count together. A lookup hit returns the stored LeadingDigits. A miss computes as before and overwrites the oldest slot. The guard path and the exact path now both fall through to that one store.

A fixed ring keeps the code small and bounded, which matters for a page that downloads all of it; a map would cost more code. Empty slots hold magnitude 0, and zero is whole, so it presumably returns early from LeadingDigitsOfWhole and never reaches the lookup. I should check that. NaN never compares equal, so it always misses, which is harmless. thread_local avoids sharing state between threads, and I need to include array and cstddef in this file. A test should check that repeated and interleaved calls, more than 8 distinct values, and the same magnitude with a different count all return the same digits as a fresh computation.